The Apple engine's detail line reads "8 languages · built into macOS 26 · no download". Naming a specific OS release is wrong or misleading now that the app runs on other systems too, such as Linux with GNOME or KDE. The text should say the engine is "built into the system" instead of naming macOS 26.

Today `EngineID::detail()` for the Apple engine ends with "built into macOS 26 · no download". The About section's speech row says "built into macOS 26" in the same way, and the translation note opens with "Apple Translation is provided by macOS." The model popover note says "macOS's own models." All of these tie the wording to one OS. I want one neutral phrase, "built into the system", used everywhere this engine is described, so the strings stay consistent. Translation and speech notes that only exist when there is no Apple engine should not mention Apple at all.

Only the detail text in this test mentions macOS. I'll change the expected string to "8 languages · built into the system · no download" and keep the language count and the "no download" part as they are. The other messages checked here, download and loading, don't mention macOS and stay the same. The About and popover tests need their expectations updated to match the new wording.